When a lex chain in the geost constraint names an identifier that no object has, posting is treated as an error. It should be accepted instead, with the chain simply broken at that identifier, so that ordering constraints still apply to the known objects around it.

The lexicographic chains in state slot 12 are lists of object identifiers. Setup probably maps each identifier to an object index and links neighbours through lex_next and lex_prev. Today an identifier with no matching object probably makes that lookup fail and aborts the post. I want a miss to act as a break instead: after an unknown identifier, the next known one starts a fresh link with no predecessor. I prefer this to skipping the unknown and joining its two neighbours, because that would impose an ordering between 10 and 11 that the user never wrote.

Edge cases are an unknown identifier at the start or end of a chain, and several unknowns in a row. In each case the break should just reset the running predecessor. The test opens an instance with two objects, probably identifiers 10 and 11 at indices 0 and 1. It posts the chains [10, 99, 11] and [11, 10] and checks that the post succeeds, that lex_next[1] is 0 because the second chain puts 11 before 10, and that lex_prev[1] stays -1 because 99 broke the first chain.